Opening a browser window currently freezes the app for a few seconds: the page engine's module is loaded and the engine started before any window appears. The window should appear at once, with "Working..." as its caption, and the engine should start once the window is on the screen. If the engine can't be started, the error message should still appear and the window should close.

Today frmBrowser takes a ready-made BrowserEngine. createControls takes its widget as brwWebBrowser, and wireEvents hooks up the download and navigate callbacks, so openBrowserWindow has to load the factory and create the engine before anything is shown. I'll add a second constructor that takes a function returning the engine. The existing constructor delegates to it with an empty maker, then stores the engine and calls a new attachEngine, which holds the widget and event setup moved out of createControls and wireEvents. With a maker, showEvent starts a single-shot timer instead of navigating, and paintEvent probably restarts it, so the engine is made only after the picture has stayed settled for a while. If the maker returns null, the window closes.

There is a catch. When an OpenGL page view arrives, Qt would recreate the native window, which would then blink and move. A hidden QOpenGLWidget created up front, when the shared context exists, avoids that. openBrowserWindow moves its factory code and error message into the lambda. A test should check that the maker runs only while the window is exposed and titled "Working...", and that it then navigates to the starting address and parents the page. Another should check that the winId stays the same throughout.